An unattended run (`dupler --bench … --produce`) cannot get past a warning that the window raises while it loads its settings. One case is an autorun disk type whose ISO image is missing. Nobody is there to close the box, so the run never ends. Such warnings should go to the error output, prefixed `dupler: Warning:`. The run should then go on and print a result line for every disk. A relative bench path, as the help gives it (`benches/demo.ini`), should also be found beside the program when the program is started from another folder.

Today the window's warning hook can only be set after the window is built. The test rig shows this: it makes a `CDupler2Dlg` and only then assigns `warningBox`. Settings are loaded during construction, so a warning raised then, such as the missing ISO for an autorun disk, has no hook yet and becomes a real message box. In a `--produce` run that box waits forever. The fix is to give the window its warning sink at construction. The rig then passes its collector as a third constructor argument, and the program's unattended path passes one that writes `dupler: Warning: <text>` to the error output. I prefer this over clearing warnings from the settings file first. Warnings raised during the load are exactly the ones the operator most needs to see.

To test this through the real program, I have to break the settings on purpose: DISK_TYPE set to 2 and ISO_FILE set to `AUTORUN\NONE.ISO`. The window saves its settings when it ends, so I can't do this in the shared program folder beside the test binary. I'll copy the program, along with its CFG, ENCRYPT, AUTORUN and benches folders, into a temporary program folder of its own. Other tests rewrite settings files while this one copies, so a file may vanish in the middle of the walk. The copy therefore uses the `std::error_code` overloads and clears the error after each entry. A missing file then does not fail an unrelated test.

The test runs from the temp dir, not from the program folder, and gives `benches/demo.ini` as the help does. It checks that the output names the bench as `<dir>/program/benches/demo.ini`, which is the copy beside the program and not a path under the caller's folder. It wraps the run in `timeout 120` and first expects that the status is not 124. A hang then shows up as a clear failure instead of stalling the suite. It checks that the warning text "Reading ISO is failure" appears with the `dupler: Warning:` prefix. It also counts the lines starting with "port " and expects 12, plus the " of 12 disks produced" summary. That proves the run went on past the warning and reported every disk. `--wait-scale 0` and the offscreen platform keep it fast and headless.

While I'm here, `kTop` is worked out from `__FILE__` by going up three parents. That depends on how the compiler spells the source path, which can be relative in some builds. I'll take the top from a `DUPLER_SOURCE_DIR` definition instead. The build file for the tests still has to define it as the source root, probably as a quoted string compile definition. I need to check that.

One more thing still needs a look: a warning raised during the load must not be shown again later, and it must not stop the produce loop from starting. The unattended path likely also needs to resolve a relative `--bench` against the program's folder when the caller's folder has no such file. The existing test that takes a bench from the caller's folder must keep passing, so the caller's folder should still be tried first.